Loading the system's trusted authorities (a company's own authority, installed the way the system says) still runs on the GUI thread after the helper starts. It takes tens of milliseconds, and hundreds on a busy thin client. The hello reply no longer waits for it, but anything the GUI thread has to do meanwhile, such as a navigate sent right after hello, queues behind it. The load should happen while the engine starts up, without holding up either the hello reply or an early navigate. No sign-in page may load before that trust is in place.

Today runHelper posts two jobs to the GUI thread before the event loop starts. The first is warmSignInWindow and the second is trustSystemAuthorities. The comment relies on ordering: NSS starts only when the engine first verifies a server, which needs a sign-in's page, and the sign-in's call comes after the trust job in the queue. That ordering holds, but the trust load still occupies the GUI thread for its whole duration. Any posted call that arrives right after hello, opening a sign-in window for instance, waits behind it.

I want the load on a thread of its own, started early in runHelper, before the engine's profile is touched. It returns a std::shared_future<bool>. The ordering that the queue used to give me now has to be explicit. The posted openSignInWindow job captures the future and waits on it before opening the page, so no sign-in page can reach NSS before the system authorities are added. Only that path needs the wait. Hiding and the other calls don't load pages, so they stay as they are. The added parameter to queuedGuiCalls carries the future, and the lambda copies it, since a shared_future can be copied. I prefer this to blocking the command thread, which would stall hello handling. I also prefer it to waiting in warmSignInWindow, which probably loads no provider page and gains nothing from the wait.

One hazard is that NSPR initialises itself lazily and isn't safe when two threads start it at once, so the engine's main thread and the loader could race. The other file's function calls PR_Init on the calling thread before spawning the async task. That means I must call it from the main thread in runHelper, which I do. A test should pin down that a navigate posted immediately after start still opens its window only after the future is ready. It should also check that hello is answered without waiting for the load. Whether a false result should be logged still needs a look.